When a report query finishes, the window parses the whole reply on its own thread. It also reads the monitor library at that point. A large reply therefore freezes the window after the network exchange is already done. The library is also read after the fact, not for the query that was sent. Parsing should happen off the window's thread. The items used to parse a reply should be the ones read when that query starts.

Right now CReportExchange runs only CDataChannel::Exchange on its worker thread and hands back the raw result. In OnFinished the window then loads CMonitorLibrary, replaces m_items and m_kindLabel, and calls m_data.Parse on the reply text, all on the GUI thread. A big reply means a long stall there. I'll move the library load into StartExchange for queries and keep its items in pending members. They replace the shown m_items and m_kindLabel only once the report arrives, so a failed query leaves the current display alone. Start takes the item count so the worker can parse. The worker builds a CReportData only for a complete, non-refused Query reply, and the window takes it once.

On the exchange side, I reset m_report at each Start so a stale report never carries over. After parsing, the reply string is dropped because the report keeps its own copy. I need to check that nothing in OnFinished still reads result.reply on the success path. A test should cover that a delete, an incomplete reply or a refusal gives a null TakeReport. It should also check that a completed query swaps in the pending items along with the parsed data.